The command-line tool has no way to bound how long it waits on the database. When a query hangs, the only way out is Ctrl-C, and only SIGINT is handled, so SIGTERM or SIGHUP from a service manager or a closed terminal are not handled as a cancel. A run that finishes but where some database query failed also looks the same as a clean run.

Users want three things. They want to set how long to wait on the database from the command line. They want Ctrl-C, SIGTERM and SIGHUP to cancel cleanly in any phase, with a second signal ending the program at once. They want a distinct exit status for "finished with failures".

Right now the help text in this header says only that the progress appears on stderr when it is a terminal and that Ctrl-C cancels. The exit statuses it documents are 0, 1 and 2. The usage line has no way to set a database wait. The `Opcoes` struct carries the inputs of the reconciliation (dates, `incluirProdutos`, `modo`) and the backup to load, but nothing about timeouts. In the main program, the handler is installed only for SIGINT, with SA_RESETHAND, so a second Ctrl-C ends the program. The client library also installs its own SIGINT/SIGTERM handlers when it first attaches, and those shut every attachment down. So once connected, the program's handler is probably no longer the one that runs.

I'll add `--tempo-limite SEGUNDOS` to `kUso` and `kAjuda`, with a `std::optional<int> tempoLimite` in `Opcoes`. An empty optional means "use the setting": `db_timeout=` from the configuration file, or 120. I prefer an optional to a default baked into the struct because the config-file value has to win when the flag is absent. The parser must reject a missing, non-numeric or non-positive value with status 2, like the other usage errors. That parsing still needs a look to wire in. The help also has to say that SIGINT, SIGTERM and SIGHUP cancel in any phase and that a second signal ends the program at once. It also gets the new status 4: the files are written, the result may be incomplete, and the processing LOG says what failed.

For the signals, the main program's handler counts deliveries. The first sets the cancel flag. The second restores SIG_DFL and re-raises, so the process dies by that signal and not with status 1. The handler is installed through the database layer, so the client library cannot take the signals over on attach. Cancelling while a statement waits on the server has to interrupt that statement, not just set a flag that is checked later.

Tests should pin down several things. Each of the three signals during import gives status 1, prints "cancelado" and writes no CSV. Two quick SIGTERMs end the process by SIGTERM. A signal during a blocked statement cancels within a second. After attaching, the program's handler still receives all three signals and the attachment keeps working. The help-text tests may need their expected text updated.